Smoothed (bilinear) stretch drawing of true-colour images onto a surface is slower than it should be. Each frame builds every painted pixel in a separate scratch buffer and then copies it to the surface. Views redraw all the time, so this extra pass and the memory it touches cost a lot. Surfaces that already keep their pixels in memory should be painted in place, with rows filled in parallel. The results must stay identical to the current sampler, including at the edges.

Today Draw works from the old working buffer: a 24-bit bottom-up buffer covering the paint box, kept in per-thread scratch. The surface is reached only through WritePixels, which hands over those rows with a raster operation. So every smoothed stretch pays for the extra buffer plus a copy, even when the surface is just memory. I want the base surface interface to offer its own rows: a top pointer, a signed step so that bottom-up storage needs no special case, 24 or 32 bits per pixel, and the size. The default implementation returns false, so every existing surface keeps the buffered path without further work. LmMemorySurface overrides it. It returns false when it has no bits, and otherwise gives Row(0) with a step whose sign follows m_topDown. I prefer lending memory to adding another write variant because the sampling kernel can then write straight into the destination rows from several threads.

The contract has to be stated exactly. Draw writes only inside the clipping region and the lent size. It touches only blue, green and red, and at 32 bits leaves the fourth byte alone. The drawing side also needs rework into a per-call bilinear plan with byte offsets and weights. The test should cover several sizes against GetPixelColorInterpolated: tiny images that reach only edge samples, noisy ones that fill whole kernel rows and remainders, and a width of 40 with unpadded rows, where the last columns of the last row must stay on the single-sample path so that no word read runs past the image.